The test suite has grown in small, overlapping pieces. Two tests of reading whole BLP tiles from an archive each build their own archive and cover one side of the same behaviour: decoded tiles match Pillow, and missing or unusable textures leave the caller's bitmap untouched. I want these folded into one test that covers both, in the same spirit as the trimming going on in the other test files, so the suite stays smaller and cheaper to run without losing what it checks.

Right now `LoadBlpTile.MatchesPillow` builds an archive of four texture cases: plain DXT1, DXT1 with one-bit alpha, DXT3 and DXT5. It compares each decoded tile against Pillow, expecting the same orientation, identical alpha and colours within 7. `LoadBlpTile.MissingOrUnusableTexturesLeaveTheBitmap` is a separate test that builds a second archive. That archive holds a 1171-byte file of 'B's, a short BLP made from a 16×16 DXT1 texture with its last 8 data bytes cut off, and "BLP2" followed by 3000 bytes of 0x7F. The test then checks that a 4×4 ARGB32 bitmap comes back unchanged. Each test sets up its own `Archives`, and the second one also makes a fresh DXT1 texture only so it can truncate it.

I want to merge them into `LoadBlpTile.MatchesPillowOrLeavesTheBitmap`. The three bad entries go into the same `files` vector ahead of the four "cartes\\" textures, so one archive serves both halves. I no longer need a separate texture for truncation: I copy `cases[0].second`, the 64×32 opaque DXT1, and drop its last 8 bytes. It is still DXT1, so cutting the tail still leaves the data too short to fill the header's dimensions, which is all that entry is there to show. I remove the closing brace of the first test and the second test's header and archive setup. The existing `before`/`tile`/`error` checks then run against the shared archive. I update the leading comment so it says undecodable or missing textures leave the bitmap as it was.

One thing to watch is that the extra entries don't clash with the Pillow loop. They are named "tiny.blp", "short.blp" and "noise.blp" and sit outside "cartes\\", so lookups by case name are unaffected. The rest of the second test's checks, probably including a file that isn't in the archive at all, keep working because the lookups go through the same `a`.